Widget object names in the application follow no single scheme. The send dialog and its status label and progress bar take bare resource numbers ("SendDlg" plus a number, or just the number). Other widgets use ad-hoc camelCase words such as "toolbar", "pane0" or "serialPorts". Anything that finds widgets by name, such as tests, accessibility tooling or findChild lookups, has to know each scheme.

I want every dialog and control named after its resource identifier, written as text (for example IDD_... for dialogs and IDC_... for controls), so names are readable, predictable and consistent across the whole UI. I also want helper function names to follow the project's capitalised naming style.

In CSendDlg the constructor builds its object name from the IDD_SEND_DLG number appended to "SendDlg". It names the status label and the progress bar with QString::number of IDC_STATUS and IDC_PROGRESS, so those names are strings of digits. Nobody reading a widget tree can tell what they are, and they depend on resource numbering. I'll set the names to the literal identifier text: "IDD_SEND_DLG", "IDC_STATUS" and "IDC_PROGRESS". I use string literals, not a macro that stringifies the constant, because several other widgets have no numeric resource at all (toolbar, panes, form, spin buttons, tab bar). A literal works the same everywhere, so the same IDD_/IDC_ convention can cover them too. The anonymous-namespace helper clientTopLeft becomes ClientTopLeft to match the capitalised function style, and its one caller in Create changes with it.

The same sweep covers the main frame, the serial ports dialog, the view's form, the spin button, the tab strip and the block table window. Renames there must stay in step with lookups. The main frame's findChild for the message pane must move to "IDC_PANE0" together with CreateMessagePane, or the blank indicators silently stop fitting. Generated names need care: the serial port rows prefix or wrap the port name, and the block table upper-cases the list name. Tests or scripts that locate widgets by the old names probably need updating and still need a look. A test should confirm that each named widget, such as the send dialog's status label and progress bar and pane 0, is found by its new name.